The installer reads the product's component files from its temporary working folder during Init, but the install that follows may not rely on that same content. A component file changed in that folder afterwards should have no effect. The install should go ahead with exactly what Init read.

I want the wizard test to show that whatever Init reads from the working folder (sys::TempFolder() plus ~QYSetup\package) is what the install goes on to use. If the component configuration is read again from disk later, say when the user clicks through the pages, then a file changed between Init and that point would silently change the install. Other tests now cover the working folder itself, making it administrators-only and refusing one left by another owner. What remains is the time after Init, when the folder's content should not matter any more.

The interactive test is the right place because it has a real gap between Init and installing. Right after StartWizard returns a window, I check that Tarn.config exists and overwrite it with "<Component broken". Wine keeps no ACLs, so the test can still write there even though the folder is meant to be administrators-only. The rest of the test drives the install through OptLicence and onward. It should behave as before, which pins the rule. If the installer reads the file again, parsing fails and the test breaks. Probably the component data needs to stay in memory from Init on, and I still need to check every later read of package files.